Start-up and every model switch redraw the Orvo logo. Each time, Qt decodes the PNG from resources by sniffing its format. This is wasted work on a path that should be quick. The logo should load cheaply and be drawn again only when the language or the colour scheme actually changes which picture is shown.

Today setTitleAndLogo builds a QImage directly from the translated resource path. That path goes through QImage's format autodetection, which probes the available plugins before decoding. It also runs for every model, even when neither the path nor the dark scheme has changed. I want one helper in OrvoResources that builds a QImageReader with the format taken from the lower-cased file suffix and turns autodetection off. That skips the probing. If the read gives a null image, because the suffix is wrong or missing, it falls back to QImage::load, so a translation that brings an unusual file still works. I prefer this to a per-call QImageReader at the call site because the fallback then lives in one place.

The selector then remembers the last path and dark flag and returns early when both match. The header needs those two members. A test could check that a resource with a mismatched suffix still loads through the fallback.